The X axis labels misbehave in two cases. On an XY display, ticks that fall beyond the first or last X value of the data (including the extra ticks drawn past the axis end) all get the end sample's label, so several labels are written on top of each other at one spot. With rotated labels, the label band is sized from the labels' lengths rather than their turned extents, and the unit label then lands inside the tick labels. When no label gets placed, the band collapses. Labels should appear only within the data, and the band should fit the turned labels. The spacing between labels should not change.

In `FindXYLabelPoint` the X channel is searched with `FindIndexAtOrBefore`, and the value and column are filled in for any tick position. Beyond the data, the X channel simply holds its end value, so every tick out there resolves to the same end sample. That produces a pile of identical labels on one pixel. The fix is to return false when `x` lies outside the span between `GetXStart()` and `GetXEnd()`. I take the min and max of the two because the data may run in either direction. I also give the test a small slack, `1e-6 * TickWidth`, so that a tick sitting exactly on the first or last sample isn't lost to rounding. An empty channel keeps the old path, so the check applies only when `GetCount() > 0`.

In `LayoutLabelsAnew`, each label's `cx`/`cy` has already gone through `CTVRTools::GetRotatedTextBox` when `Rotation != 0`, and `widest`/`tallest` appear to be gathered from those turned sizes. After the loop, though, the code turns `widest`/`tallest` again and uses the result for both `m_Layout.axisHeight` and the return value. For the height, this double turn measures the labels' length across the band. The band comes out wrong, and the unit label, which is added below `axisHeight`, ends up overlapping the labels. A second problem shows up when nothing is placed, because every label is off the band or suppressed: `widest`/`tallest` stay 0 and the band is only `2 + mainTick` tall.

I don't want to drop the second turn entirely, because its result is also the step width returned to the caller. That width keeps turned labels as far apart as they are long, and changing it would reflow the tick spacing everyone is used to. So I split the two uses. `axisHeight` uses the once-turned `tallest`. A separate `stepWidth` gets the second turn only when rotated, and that is what gets returned. For the empty case, I remember the last measured label's turned `cx`/`cy`. I record them before the bounds `continue`, so labels outside the band still count. If either extent is zero, I fall back to them, which leaves the band room for one label. If no label was measured at all, both stay 0, as before.

The early return that hands back `widest` in the earlier branch stays as it is. Callers of the return value should see the same numbers as before for rotated and unrotated axes, except when nothing was placed. The height changes only when rotated or when nothing was placed, and the returned step changes only when nothing was placed.

Tests should cover several cases. On an XY plot whose axis extends past the data, no label point should be reported outside the data range, while the end samples themselves still get labels. For a rotated axis, `axisHeight` should equal the tallest turned label plus 2 plus the main tick (plus the unit text), and the returned step should match the previous value. An axis with no placeable label should still get a band sized for one label.